The Windows first-start reading test no longer matches what the app shows. The dependency page's heading now tells the outcome of the checks instead of staying "Checking Dependencies". The sound pickers now speak the chosen sound as their value. The test needs to follow both so it keeps checking what a screen reader user actually hears.

Today the test's loop steps through the setup pages by waiting for the headings "What Tovarine Does", "Checking Dependencies" and "Install Hook". After the checks finish, the dependency page's heading becomes an outcome such as "All Dependencies Found" or "Python 3 Not Found", so "Checking Dependencies" holds only while a check runs. Waiting for it is racy, and on a machine missing a program it never matches the final page. I want something that is stable whatever the checks find. The sentence "Tovarine needs these to connect to Claude Code." probably is. That still needs a look in the page's source to confirm it is read as a node.

The sound pickers are the second change. The test compares each combo box's description to the chosen sound. The pickers are now meant to say the chosen sound as their value, so the comparison should read node.text instead. The checks that each picker's name is a known picker, and that "Permission Prompt" appears among them, stay as they are. The rest of the test still follows Return through the pages to "Install failed".